A publisher that calls into the event hub while another send is still being written to the viewers' streams blocks, and it blocks while holding the hub's lock. The station's thread can then stall behind a fan-out to every stream. Publishing should not wait on writes to streams, and sends must keep their order. Ending the hub should not cut off a send that is still being written.

Today Send takes the held events and copies m_streams under m_lock. It then locks m_sending before letting m_lock go. That keeps sends in order, but a second sender blocks on m_sending with m_lock still held, and it stays blocked for as long as the first one spends building and pushing text to every stream. Meanwhile Hold and Publish on the printer's thread wait on m_lock. So the header's claim that the publishing thread "is never held up" is not true. EndAll has a related gap: after its own Send it ends and clears the streams, even if an earlier send is still pushing to them, so that send's content can arrive after End.

The plan is to take the turn first. The caller tries m_sending with try_to_lock. If that fails, it drops m_lock, waits for m_sending, then retakes m_lock, and only then reads what is held. Each send therefore carries whatever was held when its turn came, and order still follows m_sending. Doing this once, in a small TakeTurn helper, lets both Send and EndAll use it. EndAll takes a turn after its Send and before it ends the streams. I am softening the header comment, because the thread can still wait briefly on m_lock, though not on any viewer. A test should check that, under a burst, the receipts viewers see are strictly increasing, each one once and in order.